Reading PNG image data is moving toward inflating all of it in one call rather than streaming it through zlib row by row. Before that lands, the reader's visible behaviour on bad or unusual input needs to be pinned down so it cannot drift. Damaged compressed data must still fail with the same error, raised at the same row, with earlier rows stored and later rows left zero. An IDAT chunk that follows an already complete stream must still be passed over unread, even if its CRC is broken. Users who recover partial images rely on both.

Today the reader feeds the IDAT data to a zlib stream and takes rows out as they are inflated. Each row is stored once it is complete, so when zlib reports an error, the rows before it are already in the pixel storage and the rest stay zero. Once the rows are complete, reading stops, so later IDAT chunks are never read and their CRCs are never checked. None of this is tested at the row level, and inflating in one call would probably change all of it: a one-call inflater either succeeds or fails for the whole buffer, says nothing about where it failed, and needs every IDAT byte collected up front.

I could turn a one-call failure straight into the usual error, but that gives the wrong text, because the message ends in zlib's own "data error (-3)". It would also keep no rows at all. Instead, when the one-call inflation refuses the data, the streaming reader should read it again from the start. That brings back the exact error and the partial rows for free. The tests should check that outcome, not the mechanism, so they keep holding whichever inflater comes first.

For the first test I build an 8-bit grey image, 16 by 8, with every filter byte set to zero so the stored row bytes equal the samples. Its stream is a stored block of three rows followed by a final block of the reserved type 3. The subtle point is that zlib reads on to the next block header in the same call that finishes the third row, so the error surfaces while row three is still pending: two rows are kept, not three. The second case is a correct level-0 stream cut short inside one chunk that still has a valid CRC. There the cut comes 7 bytes of header plus three rows plus 5 more bytes in, so three rows are kept and the error is the missing-IDAT one. For each case I check the message and every row: the source row below the kept count, zeros above it.

The trailing-chunk case is a separate edge. If the one-call path gathers all IDAT data, it must not start checking the CRC of an IDAT that follows a complete stream. A sample whose complete compressed data is followed by a second IDAT carrying a broken CRC must give the same pixels as the clean file.

The reader itself will need the fallback, and its chunk gathering needs a look so that trailing chunks stay unchecked. The writer's move to libdeflate with a streaming fallback is a parallel change, not something these tests cover.